The Game struct is one flat bag of fields: cell arrays, counters, pointer position, effect pools, loop timing, layout, settings and the random and outside hooks. That makes it hard to see which parts of a run belong together, or to reason about any one part alone. Split that state into named groups with clear ownership. Every reader of the state, including the JSON state line writer, should keep producing the same output.

Right now StateLine reads everything straight off Game: GameState, CoveredCount, BombsLeft, PointerX/PointerY, LastButton, CursorBlink, the CellValue and CellState arrays, and the OpenEffects and Explosions pools. I'm splitting Game into sub-structs. A Board holds the cell arrays, CoveredCount, GameState, BombsLeft and the static InArrays. Pointer state, effect pools and loop fields get their own groups too. Settings (gro) and layout already live apart, so they stay as they are. Since the field names themselves don't change, this file only needs the new paths: game.board.*, game.pointer.*, game.effects.*, game.loop.CursorBlink. Keys, order and value casts remain the same, so the emitted line should be byte-identical.

Another option is to keep forwarding accessors on Game so callers don't have to change. I'd rather update every reader directly. Stale flat names would hide the grouping I'm trying to make visible. So the run recorder, the checking harness's random play and any other reader have to move too, including Game::InArrays becoming Board::InArrays. Settings gains an OnBoard helper, probably because a bounds test moves there along with the split. Other readers still need a look. A test should compare state lines before and after on a fixed seed to show nothing shifted. The checking harness's invariants on CoveredCount, BombsLeft and the win face should keep passing unchanged.